The temporary-file name check for page files like ".Quorvel-Html_index.html.<number>-<suffix>" has no defined limit on how many digits the process number may have. A ten-digit number should be accepted and an eleven-digit one rejected, so large process ids work and overlong numbers are refused.

The data table already has cases for the normal shape ".Quorvel-Html_index.html.4711-1z141z3", which is accepted in both boolean columns. It also rejects a number with nothing after the dash, a leading zero, and two dashes. Nothing in it says how long the digit run may be. A process id can probably reach ten digits, since a 32-bit value does. So a name with a ten-digit number should count as a process file, and anything longer should not. I still need to read the parser to see whether it caps the digit count, or whether it converts into a type that overflows or wraps at that size. If it does neither, I'll add an explicit ten-digit limit there rather than relying on how the conversion fails.

The tests should pin the boundary exactly. "1234567890-a" gives true and true. "12345678901-a" gives false and false. Both keep a suffix after the dash, so only the length differs from the accepted case. The existing leading-zero and two-dash rows stay as they are.